The TCP client connect function comes in two forms: one takes the connect time-out in seconds, the other a millisecond duration meant for a caller with a time limit of its own. The millisecond form should go, leaving one seconds-based entry point. This keeps the socket header small and free of its chrono dependency. Behaviour for seconds-based callers must stay exactly as it is.

Today the seconds overload of ConnectTcpClient wraps its argument in std::chrono::seconds and forwards to the millisecond overload. That overload resolves the address, checks the port and calls ConnectSocket with the count clamped to between 0 and INT_MAX. I want one function that takes unsigned seconds and does the work itself. The time-out becomes nConnectTimeoutSeconds * 1000LL capped at INT_MAX with std::min. Since the value is unsigned, the product can never be negative, so the lower bound of the old clamp has nothing to guard. Multiplying by 1000LL does the arithmetic in long long, so even the largest unsigned value times a thousand fits before the cap. The port check and its WSAEADDRNOTAVAIL_CODE path stay as they are.

In the header, the second declaration, its comment and the <chrono> include go. Anything that relied on chrono arriving through this header needs its own include, so I still have to look. That matters especially for code using steady_clock. I also need to confirm that nothing calls the millisecond form any more. A test should pin down a zero time-out, a large value capped at INT_MAX, an out-of-range port, and an unresolvable address.